The ZYRA_FUZZ_CHECK macro in the fuzz helper header is wrapped to a narrower column width than the rest of the codebase now uses. This makes the file fail formatting checks and creates churn whenever someone runs the formatter. It should match the project's current formatting style.

ZYRA_FUZZ_CHECK is a do/while(0) macro. When the condition is false, it prints the file, line and the property description to stderr and then calls std::abort. Its continuation backslashes are aligned to a narrow column, and the fprintf call is split across two lines. The project's formatter probably now uses a wider column limit, so this header no longer matches what it produces. I am only reformatting. I will realign the trailing backslashes to the wider column and put the fprintf arguments back on one line. I will not restructure the macro or turn it into a function, because that would change how __FILE__ and __LINE__ expand and would be more than a style fix.

Nothing changes in behaviour. The message text and the abort stay exactly as they are. Every continuation line still has to end in a backslash, with nothing after it, or the macro breaks. A formatter check over the file is the right test, plus a build of the fuzz targets that use the macro.